When a batch conversion finishes, the status labels still show the last page's loading text, so the window looks as if it is still working. They should show the completion summary instead. When the user then empties the URL list, the labels should clear, because there are no pages left for them to describe.

Right now `complete()` sets the progress bar to 100, retitles the frame to "Status", drops the busy pointer and shows the completion text in a message box through `m_messages->information`. It never touches the status labels. They keep whatever the last page wrote there, which reads like work still in progress. I'll compute the completion text once, pass it to the message box, and after the `m_window` guard also put it into the labels through `setStatusLabels`. The labels are single lines, so I'll turn newlines into spaces.

Clearing the labels when the list empties should hang off the URL list's model rather than every code path that removes rows. I'll listen to `modelReset` and `rowsRemoved` on `urlList()->model()`. I'll clear only when `m_window` still exists, the phase is `Phase::Idle` and `rowCount()` is 0, so removals during a run, or leaving some rows behind, don't wipe live text. Tests should check the summary text after completion and the cleared labels once the last row goes.